The connection-log tests spend a whole separate case, with its own temporary folder and log file, on one narrow check: a connection name holding bytes that are not UTF-8 must still be written as a line the log can read back. The case repeats the setup the main append-and-load test already has. Fold this check into that test, so the suite stays compact and still checks the same thing: the truncated broken name keeps its closing quote and reads back with "?" in place of the bad bytes, and the log stays readable.

Today the check lives in its own test, NameWithBrokenUtf8StillWritesALineThatReads. It makes a fresh TempFolder and writes two entries to an empty time.txt: "abcdefghijklmn\xe4", which cut to fifteen characters ends in a broken sequence right at the closing quote, and "\xff\xfe中". It then expects exactly two entries back, newest first: "abcdefghijklmn?" and "??中" padded with spaces. AppendWritesGbkLinesWithCrLfAndDeleteRemoves already builds a log, appends to it, reloads it and deletes it. The same check fits inside it just before the delete step, with no second setup. Alongside this, a few other test files fold or drop single assertions in the same spirit.

The main thing to get right is the state of the log at that point. Just before, LoadConnectionLog(log, 2) rewrites the file so that it holds {other, chinese}. Appending the two broken-name entries onto that gives four entries, not two, so the size check must become 4. Because the list comes back newest first, the two new entries are at index 0 and 1: loaded[0] is the "\xff\xfe中" name and loaded[1] is the cut "abcdefghijklmn" name. I also need AppendMissingLogEntries to really write both lines. It skips lines the log already ends with, but these names match neither existing tail line, so both should land. The explaining comment moves over unchanged, because it still says why the quote must survive.

The merged test should still pin down the same behaviour. The bad bytes become "?", the closing quote survives the fifteen-character cut so the whole log still loads, and the padded width of the second name is kept. It also now checks that a broken line appended after good GBK lines leaves those earlier entries loadable. After that, the existing delete checks run on the four-line file just as they did on the shorter one.